Many command modules (environments, storage, registries, gateway, composition, filesystems) read their JSON request body through a helper that lives in the system lifecycle module. They depend on that module only for this. Body reading should sit with the shared argument handling so these modules no longer depend on system lifecycle.

Right now the environments `plan` function builds its user-body plans by calling `system_lifecycle::body` on `c.body` and the stdin text. The helper wraps `input::parse_required_object` using `JsonBodyArgs::source()`, with the "body_required" and "body_invalid" error codes. It only interprets the generic `args::JsonBodyArgs` struct and has nothing to do with system lifecycle. Still, every module that takes a JSON body has to include "system/system_lifecycle.hpp" to use it, which is coupling in the wrong direction. I'm moving it next to `JsonBodyArgs` in the args module as `args::json_body`, with the same body and error codes, so behaviour doesn't change.

In this file that means swapping the include for "cli/args.hpp" and calling `args::json_body`. The same swap goes into database storage, the namespace and service registries, gateway, branch filesystems and composition. System lifecycle itself then calls `args::json_body` and drops its own `body`. Its header declaration probably needs removing too, and I need to check for any other callers of the old name. Tests should confirm that a missing body still gives "body_required" and a non-object still gives "body_invalid".